When host code forks from inside a library callback, or from inside a log call on a worker or the heartbeat thread, the child is left with a single library thread. Once the host's code returns, that thread goes back into a loop that waits on the parent's queue, link or log lines, so the child hangs. The child should end cleanly when the host code returns. It should run no exit handlers and flush no stdio a second time, and the public headers and README should say so.

Right now, leaving a CallbackScope only decrements t_callbacks, and set_thread_kind only records the kind. A library thread that returns from host code in a forked child therefore resumes its loop. Everything that loop waits for belongs to the parent, so the child never gets past it. What I need is the fork count at the moment the library started the thread. I'll store it in a new thread_local, t_forks, taken from platform::forks_since_load() inside set_thread_kind. Then, in the destructor, I check only at the outermost scope (--t_callbacks reaching 0) and only for non-host threads. Host threads go on as before.

If the count has changed since the thread started, the thread is the child's only one, and I end the process with _exit(0). I'm not using exit() or a throw. Unwinding would destroy objects the parent owns. Exit handlers (the host's, the TLS library's, ACE's) might wait on locks that some parent thread held at the fork. Flushing stdio would repeat the parent's pending output.

Nested scopes must not trigger this, and neither may a thread that the parent itself forked earlier. That is why the count is compared against the value taken at thread start rather than against zero. The docs for MessageHandle, LogInterface, CallbackScope and the C API all need a note about this. A test should fork inside a worker callback and check that the child exits with status 0 and that no stdio output appears twice.